In the recording window, the Open Data Files and Save As buttons do nothing when clicked. They should open a file dialog, for open and for save respectively, so users can load and save readings. Cancelling a dialog must leave the recorded data untouched. Print can stay inert for now.

Today the recording window test TheFileButtonsDoNothingYet clicks OpenDataFiles, saveas and BtPrint after recording five readings. It checks only that no prompt appears and that cds1 still holds five entries. Once the two file buttons open dialogs, that name and premise are wrong. I am routing dialogs through an injectable file-dialog platform object, and background file work through a separate injectable worker, rather than calling Qt dialogs directly. That way the offscreen test window can script them. Its empty script means every dialog is cancelled.

The test should now pin down three things. Exactly two dialogs open, first an Open and then a Save, and Print opens none. No prompt appears on cancel, and the five readings stay. I'm renaming the test to match. The fuller load and save behaviour probably belongs in a dedicated data-files window test. The test fixture needs the scripted dialogs and an optional worker wired into MainFormPlatform. The real main needs the Qt implementations, and it has to shut down running file work before the window goes.